The host can ask the camera list for its configuration names from several threads at once. Right now every GetConfigNames call builds a fresh array, and the old test even holds that up as the contract. That leaves no clear owner for the array, and a pointer a caller received earlier may not stay valid while another thread asks again. The wanted behaviour is that every call, from any thread, returns the same null-terminated array with the same names, and that this array stays valid for as long as the list lives.

Today the test named EachConfigNamesCallGivesAFreshArray only checks that a second call gives a non-null array whose first name matches the first call's and whose fourth entry is null. It never compares the pointers, so building a new array per call passes. With host threads calling in parallel, a fresh array per call means either a leak or a race over who frees what. So GetConfigNames in CameraList should build its array once and hand out that same pointer from then on. The array is owned by the list and released with it, probably when DestroyInstance runs. The one-time build has to be guarded so that two threads making the first call do not both build it. A mutex or a once-only construct would serve. Rebuilding under a lock on every call is not enough, because an earlier caller's pointer could still go stale.

I need to look at whether the set of configured cameras can change after the array is built. If it can, the cached array has to be rebuilt deliberately, not on every call.

The test replaces the old one. It takes the first array, keeps its three names, and checks that entry three is null. Then it starts four threads that wait until all are ready and each call GetConfigNames 2000 times. Each call must return the same pointer, the same names with no null among the first three, and a null terminator. Mismatches are counted atomically, the total must be zero, and a last call must still return the first pointer.